The SQLite tables' statement text is rebuilt from the field list every time rows are inserted or read back by rowid, which is repeated string work on a hot path. Each table should compose its insert and read-by-rowid statements once and reuse them.

Today `TableInfo::selectList` builds the quoted column list "rowid, A, B, ..." on every call, and callers wrap it into a SELECT each time. The insert text is probably assembled in a similar way elsewhere. The fields don't change once a table's definition is loaded, so I'd rather compose both statements a single time. I'll replace `selectList` with `composeSql`, which fills `insertSql` with "INSERT INTO T (rowid, A, B, ...) VALUES (?, ?, ...)" and `selectByRowidSql` with "SELECT A, B, ... FROM T WHERE rowid = ?". The placeholder count is one for rowid plus one per field, and the insert's column list likewise begins with rowid. The select leaves rowid out because the caller already knows it. Keeping a list-building helper would still leave every caller doing concatenation, so I'm not doing that.

Every place that builds a `TableInfo` must call `composeSql` after `def` is filled. Former `selectList` users need to move over. Any column indexes they read shift down by one now that rowid is gone. I also need to check whether a table can ever have zero fields, because the composed text would then be malformed. A test should pin the exact text for a two-field table and an insert-then-read round trip by rowid.